The window offers only search, navigation and view commands. There is no way to act on the entries a user picks: no export, no adding to or removing from the phone book, no dialling, no neighbourhood search. Each of these should be enabled only when it makes sense for the current list and selection. Printing, notes, the search assistant, options and tips should appear but stay disabled until they are implemented.

Right now CommandEnabled only knows about Go and the other navigation and view commands. It decides from the list type, row count, search state and input flags. It has no idea how many rows are selected or whether the phone book and notes stores exist. The new entry commands need all three. So I'm extending CommandContext with selected, phone_book and notes. The main window fills them from SelectedRows and from whether the stores are non-null. The rules are: export and print need at least one selected entry in an entry list. Add to phone book works from names, internet or notes, but not from the phone book itself. Remove from phone book only works inside the phone book. Dial needs exactly one entry. Neighbourhood search needs exactly one name.

Printing and the notes commands get rules too, so they are ready later. For now a coming-later check runs first and returns false for them, and for the search assistant, options and tips as well. That way the menus can show them without their handlers existing. Tests should check the one-versus-many selection edges, the absent stores, the wrong list types, and that the coming-later commands stay off even when their own rule would allow them.